The curve set has no way to average or merge a chosen group of its curves by number, so the Average curves command cannot work from a set. The command should average on an even grid, or at the first listed curve's x values, or merge the curves into the union of their points. A bad selection should leave the result untouched.

Today TCurveSet only manages its curves: adding them, tracking the active one, recomputing ranges. The averaging and merging themselves probably already exist as TCurveB::Average(list, evenSpacing, result) and TCurveB::Merge(list, result), taking a list of curve pointers. What is missing is a way to go from the user's curve numbers to that list. I add Average and Merge to the set, taking a span of numbers in list order, plus a protected helper, Listed, that resolves each number through Curve(n). The helper fails on fewer than two numbers or on any number that names no curve, and in that case result is never touched. Keeping the resolving in one helper lets both commands share the same checks.

Order matters. The first listed curve sets the x grid when evenSpacing is false, and merge keeps list order for equal x. Zero spacing or a grid value no curve covers gives non-finite values. The comment says callers run this under the arithmetic-fault guard.

The test should pin down the following:
- averaging at the first curve's x values, including a point covered by that curve alone;
- a single number or an unknown number returning false with the result left empty;
- a merged point count, with list order kept for equal x.